With a logarithmic key axis and every point drawn, a curve of over a hundred thousand points is slow to draw. Thinning maps each point to pixels on both axes, which costs logarithms per point. Drawing should get faster while keeping exactly the same points. Every spike must stay in its own pixel column, and breaks from NaN or unplaceable keys must still show.

Today `getOptimizedLineData` calls `coordToPixel` on both the key axis and the value axis for every point before handing it to `TColumnOutline::Add`. On a logarithmic axis each call means a logarithm, so that mapping dominates the cost. The outline only needs two things: the pixel column of each point, and an order among the points' values. Because the keys ascend, I can map one point, take `floor` of its pixel as the column, and map that column and the next one back with `pixelToCoord`. Every following key below the larger bound then falls in the same column without any mapping. For y, I pass the raw value, since any monotone measure orders the points like pixel rows do, only perhaps upside down. The outline keeps both extremes in arrival order, so the direction does not matter. Its comment needs rewording to say so.

The bounds need `min` and `max` because a reversed axis swaps them. A NaN key, or a non-positive key on a log axis, does not land inside the range it maps back to. For such a point I set the column end to minus infinity so the next point is mapped afresh. The tests should pin down two things. First, flipping the values keeps the same outline points. Second, on a log bottom axis with draw-all-points, descending spikes a few pixels apart each appear at their expected column.